The dialer/listener agreement test in the multistream tests runs each side as a lambda coroutine that captures its stream and the test case. Those captures live in the lambda object, not in the coroutine frame, so the test depends on a temporary closure outliving a suspended coroutine. That pattern is fragile and easy to copy elsewhere. I want each side's state owned by its own coroutine. The test should behave and check exactly as it does now, including closing a side's stream when it fails.

Inside RunCoroutine, the test now awaits two immediately invoked lambda coroutines joined with asio's awaitable && operator. One captures `d = dialer` and, by reference, the case `c`. The other captures `l = listener` the same way. A coroutine lambda's captures are members of the closure. The frame only holds a pointer to that closure. Here the closure is a temporary that probably survives until the full expression containing the co_await ends, so it likely works. But it is exactly the capturing-lambda-coroutine hazard that tooling warns about, and any refactor that stores the awaitable first would leave it dangling.

The clean fix is a pair of free coroutine functions whose parameters are taken by value. Coroutine parameters are copied into the frame, so the shared_ptr to the MemStream and the protocol vector are owned by the coroutine for its whole life. Taking the vectors by value also removes the reference into `c`. I considered keeping lambdas and passing everything as arguments, but a plain function makes the ownership obvious and keeps the closing comment in one place. The close-on-failure behaviour has to stay: each side calls Close on its own stream when SelectOneOf or Negotiate fails, which ends the peer's wait instead of hanging the test.

I'll replace the structured binding with a named pair and pass `pair.first` and `pair.second` in. I keep a `dialer` alias because the rest of the loop body probably still refers to it, which I need to check. The existing expectations, including the kErrProtocolNotSupported case when `want` is empty, keep pinning the behaviour down unchanged.